The archive reader refuses an FMU whose entry name appears twice, but only when the two names match byte for byte. Names that reach the same file another way still pass. One example is "a/b" next to ".//a/./b". Another is "Model.so" next to "model.so", which land on one file on a case-insensitive disk. One entry then quietly replaces the other. Separately, if the FMU's path is a named pipe, opening it waits forever. Both cases should be refused up front with a clear message naming the cause.

Today the duplicate check in the zip reader probably keys entries on their stored name exactly as written. That is why the existing "a name twice" row is caught while its look-alikes are not. I want two entries to collide whenever they would land on the same path. That means comparing names after dropping "." segments and empty segments from repeated slashes, and after folding case. Folding case alone would miss the dotted spelling, and normalising segments alone would miss "Model.so" against "model.so", so I need both. The message should still quote the later entry as it was written: "entry './/a/./b' is named twice" and "entry 'model.so' is named twice". Then a user can find it in the archive listing. Other path-level refusals, such as ".." segments, need a look so the normalisation stays consistent with them and does not reorder them.

For the pipe, the reader opens the path and reads it. With a FIFO and no writer, that open blocks and never returns. The fix has to check the file's type before any read happens, and likely before any open. Anything that is not a regular file is refused with an error containing "not a regular file". Checking after the open would be too late.

The tests add both spellings as rows in BadAndHostileArchivesAreRefusedByName. On non-Windows hosts only, they make a FIFO with mkfifo beside a temp file, expect Open to fail with that text, and remove the FIFO before and after. The Windows guard is needed because mkfifo is not available there.